The test helpers for the printing tests each manage raw socket file descriptors by hand. The silent-server helper and the unreachable-port helper in the CUPS printing tests, and the misbehaving proxy server, each carry their own closing code and copy-prevention boilerplate. The silent server and the proxy also each build Unix-domain socket addresses and bind and listen on their own. This duplication is easy to get wrong and can leak descriptors when setup fails partway. I want one shared way for these test helpers to own descriptors and to listen on or connect to a Unix socket path, with test behaviour unchanged.

Right now the printing test file defines `SilentServer`, a small class that creates an `AF_UNIX` stream socket, fills a `sockaddr_un`, then binds, listens with a backlog of 8, and closes in its destructor. It ignores every return value and deletes its copy operations by hand. `UnreachablePort` does the same kind of bookkeeping for a loopback TCP listener and a fixed array of two non-blocking filler connections. Its destructor loops over the fillers and then closes the listener. The misbehaving proxy server has its own `addressOf` and `connectTo` in an anonymous namespace, plus a hand-rolled bind/listen in its constructor and a `::close` in its destructor and in each serving lambda.

This is not one bug but a pattern that breeds them. The silent server and the proxy each repeat the `sockaddr_un` setup, and each helper must remember to close on every path. The proxy constructor shows how fragile that is: it closes the listener before throwing. Any new early return elsewhere would leak. So I want a move-only owner type for a descriptor, with `get()` and `valid()`, and a small Unix-socket module offering `listenOn(path)` and `connectTo(path)` that return such owners. Then the tests and the proxy share one implementation.

`SilentServer` then disappears. The test just holds `const Descriptor silent = listenOn(path)` for its scope, which keeps the "accepts, never answers" behaviour without a class. The proxy previously unlinked the path before binding. Whatever `listenOn` does here has to keep that working for the proxy, and it probably should unlink first. I also need to confirm its backlog is adequate for both callers. `UnreachablePort` keeps its TCP setup, since that is not a Unix socket. Its members become a `Descriptor` listener and a `std::vector<Descriptor>` of fillers. I still create exactly two fillers in a loop, using `emplace_back` and connecting through `back().get()`. The explicit destructor and deleted copy operations go away, because the members now enforce both. That relies on the descriptor type being non-copyable but movable, which the vector needs.

In the proxy, a client descriptor has to be captured by the serving thread's lambda. `std::thread` stores its callable by moving it, so a move-only descriptor could in principle go in directly. Still, `serving_.emplace_back` plus a capture list is simpler with a `std::shared_ptr<Descriptor>`, and the descriptor then closes when the thread's lambda is destroyed. The upstream connection in `serve` becomes a local owned descriptor, so every return path closes it. The `<sys/un.h>` includes then become unnecessary in both files.

No new test is needed. The existing tests for a silent server failing within two seconds, and for the unreachable port, should pass unchanged. That shows the helpers behave as before, and sanitizer or fd-leak checks would catch any ownership slip.